When a memo line is moved to another position in a day, without its text changing, the sync treats it as a line deleted in one place and a new line written somewhere else. The sync should see such a line as moved, so the line keeps its identity and is not deleted and re-sent as new.

MatchLines finds the longest run of base lines kept in order. Between two kept lines, it pairs each base line that has gone with a line that came in its place and treats the pair as an edit. A base line that moved past a kept line falls outside that run. Its baseTo entry stays negative, and its new copy ends up in out.added. So a plain reorder looks like a deletion plus an addition. I add one more pass after the main loop. For every base index whose baseTo is still below zero, it looks through out.added for a line whose text is exactly equal to base[b]. If it finds one, it points baseTo[b] at that line and erases that entry from added, so no added line is claimed twice.

Duplicate texts are matched first-come, which should be good enough. Only an exact match counts, so a line that moved and was also edited is still handled as a delete plus an add. While I am at it I rename the split and join helpers to MemoLinesOf and MemoOfLines, and update the header comment. A test should check that swapping two lines gives a full baseTo mapping and an empty added.